On this desktop the overlay controller knows nothing about the desktop companion. The pet-style window that sits beside the overlay never appears, even when the user has turned on "desktopCompanionMode". The companion should be shown, updated or removed as its settings say. It should follow every new snapshot and receive the pointer events meant for its window. It should go away cleanly when the controller shuts down or the window system disconnects. Clicking a status item should bring the panel up expanded, so users can actually read the message they were pointed to.

Right now the controller starts by subscribing to core snapshots and redrawing every overlay surface. It loads the pet settings, builds the surfaces and registers the hotkeys. refreshRuntime rebuilds surfaces when the display policy changes. onPointer only looks up overlay surfaces, so any event for another window is dropped. The disconnect callback zeroes the window ids of the surfaces, because the server already destroyed them. The companion window class exists, but nothing owns it, feeds it, or routes input to it.

I plan to keep the companion as a member the controller owns, a unique_ptr to CompanionWindow next to surfaces_. A single refreshCompanion will reconcile it with the settings loaded from the user defaults. If the companion is disabled, it resets the pointer. If it is enabled and one already exists, it calls applySettings. If not, it constructs one with the host, loop, environment, log and an actions struct, then calls show with the current snapshot and placement mode off. I call it in start, right after rebuildSurfaces, and from refreshRuntime on every pass, not only when a rebuild happens. The settings can change without the display policy changing, and reconciling every pass is cheap and idempotent. The snapshot subscription forwards each snapshot to the companion after redrawAll. I considered making the companion one more Surface, but its painting, layout and input differ from the overlay's, so keeping it separate is cleaner.

There are edge cases in teardown. On disconnect, the companion's window id has to be forgotten before stop runs, just as the surfaces' ids are. Otherwise destroying it would ask a dead host to close a window. shutDown must reset companion_ before host_, because the companion holds a reference to the host. In onPointer, the companion check must come first. Its window must match exactly, and the event returns early so it never reaches the surface lookup. The open-status action expands the active surface only if it isn't already expanded. The pet-settings action has nothing to open yet on this desktop, so for now it only writes a log line saying so. The header needs the companion include, the new member and the three private methods.

For tests, the render fixture tool gains an optional still, a size, a painter and a state JSON. This lets companion fixtures render through their own painter instead of paintOverlay. The fixture map is wrapped by withCompanionRenderFixtures. A test should pin down that each companion fixture produces a PNG plus a JSON that carries the scale. Behaviourally, I would check that toggling the mode off destroys the window and that pointer events for the companion never reach a surface. Shutdown after a disconnect should also make no host calls for the companion's window; that needs a look once forgetWindow is in.